Today a player can only seek to the start of an order, and a seek cuts off whatever is sounding instead of letting it fade. There is also no way to ask how many frames a song lasts at a given rate; the duration only comes in seconds, which does not match frame for frame what a player renders. We need seeking to any (order, row) and to a song time, landing exactly where straight play would be. We need a duration in frames at a rate, so that hosts can size buffers and progress bars exactly.

The player today mixes whole blocks and keeps its own bookkeeping: a list of tick marks per block, a finder player for looking up the song time of a row at rewind, a song_frame counter, and a master-gain fade. All of that is being replaced. The playback now tracks its own row starts and song_frame, and the player keeps only the block, a block_start and the served counts. So the tests that read the reference's frame for the position in seconds have to read song_frame on the playback instead. That is a rename in the seek-order test, not a change in what gets checked.

Seeking works only through vq_player_seek_order, and the voices stop dead. For seeking by row and by time I want the new position to sound exactly like straight play once the voices sounding before have faded. That makes the existing mute test wrong as written: after seek_order it expects the render to equal the solo render from frame zero. With a fade of the earlier voices, the first 128 frames differ. So I move the ramp constant up and compare from ramp * 2 samples on, and the message now says the mutes are kept once the earlier voices have faded.

The new seek test needs a module where the difference shows. Order 0 starts a 16-bit sample at offset 0x2000 through 9xx and order 1 starts a plain note. Both have another note on row 4. At speed 6 and 125 BPM, a tick is 882 frames at 44,100 Hz, so order 1 begins at 8 * 6 * 882. Each seek runs 1000 frames first, so a note is sounding when the seek comes. I cover seek_order, seek(1, 0), seek(0, 4), seek_time at exactly the start of order 1, and seek_time(1.5), which should land on the row start at or before it: row 4 of order 1, at 12 * 6 * 882. For each case I check the position's seconds and that the player has not ended. After the 128-frame fade, the frames must equal the straight render at the landing point plus the fade. A small helper that compares from offsets, and checks sizes first, keeps this readable.

Edge cases must return VQ_ERROR_ARGUMENT and change nothing. For seek_time that means a negative time, exactly the song's end, 1e9 and NaN. For seek it means an order past the song, a row past the pattern's 8 rows, negative values, and null players for both functions. The header documents a time at or past the end as an error, so the exact end value matters.

For the duration, seconds times the rate is not enough, because tick lengths round to whole frames differently at each rate. The test uses BPM 131, which gives 841.60 frames a tick at 44,100 Hz and 916.03 at 48,000. It runs this module and the song file at 44,100, 48,000 and 22,050, asking that vq_module_duration_frames equal the frames a player at that rate renders when given 10,000 frames of slack. I also pin that at 44,100 it equals llround of the seconds duration times the rate. Rates of 0, 7999 and 192001 are out of range and a null module is an argument error. The endless module in the existing what-it-holds test must return VQ_ERROR_ENDED, matching the documented 30-minute limit.

Elsewhere, the header gains the three declarations and the seek_order text about voices fading. The player struct loses its tick marks and gain fields, and the playback has to expose song_frame and row starts. I should probably check that the stream code, which reads the song position to the frame, still agrees with this.